The summary grid trusts whatever a project file holds. When a polygon's records carry a figure outside its allowed bound (for example, a file edited outside the program or saved by an older release), the grid still values that polygon and adds it to the totals. The same happens when the project's own information, species prices or settings are out of bounds. Such polygons should be plainly marked, left out of the totals, and cleared as soon as a form mends them. When a block's species cannot be priced, its figures should say that species is missing. Areas should show thousands separators.

Today FillPolygonColumn always calls valueProductSlots and CalcPolygonValues for the polygon, and CalcGridTotals adds every included polygon into PolyValueTotal. The only failure the grid knows is Unvalued, which showUnvalued and ShowGridTotals render as kNotValued ("n/a"). A polygon whose stored figures break their bounds is valued as if nothing were wrong, and its numbers flow into the totals. Nothing signals a project-level breach such as a species price line's percent or a setting. Also, a valuation that ran without a species it could not price has no display of its own. The PolyValueRec flags SpeciesMissing and SpeciesMissingNo are probably set by the valuation side, and the grid ignores them.

I will add MarkBreaches. It walks projectBoundsBreaches(ws_) and fills a per-polygon heldOut_ vector, with element 0 unused and sized from max(PolyCount, 0) + 1. It also sets a totalsHeld_ flag when any breach belongs to the project as a whole. Breaches naming a polygon outside 1..PolyCount are ignored, and heldOut(i) checks its own bounds. One alternative is to check once when the project loads, but that would leave a mended polygon marked. Forms store a polygon and the commands then fill its column straight away, so the marks must be recomputed at every fill. For that reason MarkBreaches runs in FillPolygonColumn, RefreshGrid, RefreshColumn and RefreshProducts. The walk is repeated, but it is cheap next to valuing.

A held-out polygon is not valued. Its product slots keep what the file holds, and PolyValue[i] is reset to an empty PolyValueRec so stale figures cannot leak into anything that reads them. showHeldOut writes kHeldOut ("withheld") over the column. It skips the heading rows 9, 14 and b+4 and blanks the species rows (codes 3 and 4). For a no-timber polygon it keeps only the area row marked and blanks the rest. The NTP product rows are cleared, and the NTP total and total profit read withheld. FillPolygonNTPColumn needs the same treatment, because it rewrites total profit after the main fill. The marker is one word because the printed summary breaks a cell's text at a blank. The column's back colour becomes kHeldOutColour in ColourGridRow. SwitchCurPoly must also restore that colour, not the window colour, when focus leaves a held-out polygon.

CalcGridTotals skips held-out polygons and carries SpeciesMissing into the total. In ShowGridTotals, a project-level breach blanks every row of column 2 from row 1 down. Otherwise, Unvalued still wins and shows n/a. A species gap shows "missing" on the timber rows and profits. It also marks the species rows of every included, non-held polygon's missing species, using showMissingSpecies. That function sets the row codes to 3 and writes kSpeciesMissing to the volume and value rows for in-range species numbers. showUnvalued gains a text parameter that defaults to kNotValued, so existing callers are unchanged. The area format moves from "0.0#" to "#,##0.0#" in both the column and the total.

In the header, kNotValued moves above the class so it can serve as a default argument. It sits beside the new kSpeciesMissing, kHeldOut and kHeldOutColour constants. Where the bounds code checks price percents, it should compare the percent as written, using percentAsWritten, so a valid stored value is not taken for a breach.

Tests should pin down several behaviours. A polygon with an out-of-bound figure reads withheld, carries the yellow back colour, and is absent from the totals. Mending it through a form and storing clears the mark on the next fill. A project-level breach leaves the totals column blank. A species that cannot be priced shows "missing" on its species rows and in the totals. A large area shows its separator. The storeAs helper in the tests should set Area alongside AreaHa so stored polygons do not trip the new bounds check.